PowerPoint decks whose slides advance automatically lose their timings in conversion. Any fractional second is cut off, and a slide whose transition has no effect, or that also advances on click, gets no automatic advance at all. The resulting video has the wrong slide lengths. Each shown slide should keep exactly the advance the source file gives it.

Today refine only corrects a shown slide's timing when LibreOffice's value and the source's milliseconds differ by the dropped fraction, as with advTm="2500" read as 2 s. LibreOffice 7.4 also drops the advance completely for a bare transition without an effect, or one with advClick="1". Those slides have no timing to compare against, so the fraction check never fires. Patching only the fraction case can't recover a value that isn't there. The source package is the better authority, so I'll let its advance replace LibreOffice's wherever the source has one. Slides without an advance in the source keep LibreOffice's timing. The page-for-page mismatch still returns -1 and changes nothing.

The comments in the header and in the caller's refineTimings need rewording to match. The tests need decks built from raw transition forms: a bare transition, a speed attribute, an effect child, mc:AlternateContent, advClick="1" with advTm, no advTm, and a hidden slide. They should pin the per-slide seconds, the own-timings answer, and the lengths of the video that comes out.